The Graph menu has no way to see the fragment program that computes the focused equation's colour on the GPU. Anyone debugging how an equation's colour is rendered cannot easily inspect that shader text. The Graph menu should offer a "Copy Fragment Program" item that puts the focused equation's program on the clipboard. The item is available only when an equation is focused. If the colour is computed on the processor, a note should say so.

The Graph menu builder adds items such as colour choices, XY type, transparency and zoom-to-ranges. Each item is tagged with a property key, and before the menu shows, the update function looks up the key to enable or check the item against the current GraphItemState. To expose shader export, I add one more action in AddGraphSettingItems. It gets its own property key, and its trigger calls CopyFragmentProgram. UpdateGraphSettingItems then needs a branch for that key that enables the item only when state.equation holds. A dedicated key follows the existing tagging pattern, so the update loop can recognise the action. Matching on title text would break under translation.

The actual work lives in the graph commands file. CopyFragmentProgram sets the global hack-export flag and block, runs DoGraph, and idles until the document is graphed or a tick deadline passes. It then takes ownership of the exported text. If no text comes back, it shows a note instead of copying. The branch order in the update function matters, but the new key is distinct from the others, so placing it before the zoom-ranges check is harmless. A test should pin down three things: the item is disabled with no focused equation, enabled with one, and the clipboard is filled or the note shown depending on whether a program was produced.